Batches of INSERT ... VALUES, UPDATE and DELETE statements that differ only in their literal values are slow. The engine sends thousands of them, and every one is tokenized, parsed and translated to SQLite from scratch, then prepared as new SQL because the literals are baked into the text. Batches of the same shape should reuse their earlier translation, with only the literal values changing. Results, row counts and error messages (including the statement text) must stay exactly as they are now. Any schema change must still take effect at once.

Today `run_batch` calls `tsql::parse_batch`, which tokenizes and parses the whole batch. It then refreshes the catalog and hands each statement to `run`, where an `Emitter` translates it. Because literals end up inline in the generated SQL, the `statements_` map keyed by SQL text almost never hits. So a stream of batches that are the same except for their numbers and strings pays for tokenizing, parsing, translation and a fresh `prepare` every time. Caching by exact batch text would not help, since the literals always differ.

I'll key a cache on the batch's shape instead. The key is its tokens, with each literal replaced by a signature. The signature can't just be "a number", because the translation depends on the literal's type. `literal_signature` therefore separates strings from unicode strings, integer values of 0 and 1 from others, integers whose type is not an integer type, decimal precision and scale plus zero, and float zero. Batches with variables, with `?` parameters, with `select` anywhere, or with integers longer than 18 digits get no key and take the ordinary path. On a hit I skip parsing entirely and only tokenize. On a miss I parse using the tokens I already have, which needs a new `parse_tokens`. I translate each statement with an Emitter that writes literals as `?1`, `?2`, … in token order, then cache and run the result. Only INSERT with VALUES, UPDATE and DELETE qualify. Any other statement kind, or a `TsqlError` during translation, means no caching, and the normal path reports the error.

The literals have to be bound without clashing with caller parameters. `params_` already serves real `?` parameters, so I add a separate mode in `bind`. When it is active, `?N` takes the N-th literal value of the current batch, or NULL if none exists. Caching is refused whenever params are supplied, so the two never mix.

The Emitter needs several changes for this. A literal found in the offset map becomes `?N` and is marked as a parameter. Its text length becomes unknown. A negative number becomes `(-?N)`. The literal-value binding probably uses the token text without the sign, and the parser currently moves a folded negative literal's offset to the minus sign, so I keep the number's own offset instead. Places that inline a string literal's content, such as the canonical-datetime and numeric conversions in `predicate_operand`, must skip parameterized literals. The new `is_fixed_string` check covers that. The Parser needs `token_begin`/`token_end` on each `Statement`, because a cached run has no Statement and rebuilds the error text from token offsets. That is why `record_error` gains a `string_view` overload. The Parser also now borrows the token vector rather than owning a copy.

Schema changes are handled through the catalog. It gets a `generation()` that changes whenever the catalog this connection sees changes, and a cached entry is used only while its generation matches. For that to work, `catalog_.refresh()` now runs before the cache lookup. The cache is capped at 256 entries and is simply cleared when full, which is cheap and fine for a workload with few shapes. Tokenizer errors on the cached path fall through, so the parse path still reports syntax errors as before.

Tests should run repeated batches with different literals and compare rows and counts against the uncached behaviour. They should confirm that 0, 1, other integers, bigint-sized integers and decimals of different scales produce correct results. Negative literals, and string literals compared with datetime and numeric columns, need coverage. Decimal values should be checked to round-trip as before. An ALTER or CREATE between two same-shaped batches must be seen by the second. A failing statement in a cached batch must report the same number and statement text as the uncached path, and the other statements must still run.